The IGMP failure test needs an extra bare interface, eth3, to exercise the missing-source-address path. That ties it to the test environment. It also checks only the last log message, so it cannot show that both leave calls report the failure. The test should cover the no-source-address case without an extra card and confirm that each call logs it.

Right now the test creates a `Card` named eth3 and asserts that it came up. It then loops over "eth3" and an empty card name. For each, it sets the wired default card, expects `VXM_network_IGMPLeave2` plus `VXM_network_IGMPLeave3` to sum to -2, and checks that `log.all().back()` is "Failed to the VXM_network_getIpAddr". Two things bother me. The bare-card iteration depends on being able to create eth3, and it adds nothing the empty-name case doesn't already cover, since both fail at getting an IP address. And looking only at the last entry would still pass if `IGMPLeave2` failed without logging.

I'm dropping the `Card` and the loop and using only the no-card case via `setDefaultCard("")`. I probably still need to check that the one-argument form exists or has a default card type. I'll keep the -2 sum, but count the entries from `log.withFormat` for that message and require exactly 2, one per leave call. The rest of the test starts from eth0 after `log.clear()`, so it is unaffected.